The policy store cannot say how many active policies have a constraint that aggregates. It only counts policies per resolution kind. The rewriter needs this count to tell cheaply whether aggregate-aware planning for grouped, derived and CTE rows can come into play, without scanning every policy.

PolicyStore already keeps per-resolution counters such as ui_count_, udf_count_ and relation_udf_count_. They are adjusted in count_resolution, which is called with add true or false as policies come and go. The decrement is guarded so a counter never drops below zero. No counter records how many policies have a constraint that aggregates. The rewriter work around grouped SELECTs, where pushdown now skips aggregating policies and carried checks run through derived tables and CTEs, would probably want a quick "are there any" test before doing that work.

I'll add aggregating_count_ beside the other counters with an aggregating_count() accessor. I'll bump it in count_resolution when policy.semiring.aggregate_count is nonzero, using the same add/remove shape and the same guard against going below zero. That keeps it in step with replace and removal, as long as those already go through count_resolution, which is worth confirming. A test should check that adding, replacing and removing an aggregating policy moves the count correctly, and that a non-aggregating policy leaves it alone.